The English that users read is rough in many places. Examples are "Report need physician confirm", "[bmp]", "Connect Error" and "Diagnose". The filter the recorder uses is also named in more than one place. The DICOM export, the screen and the paper could drift apart on what, for example, filter code 1 means. I want clear, consistent English wording, with the exported DICOM filter frequencies taken from the same naming the screen and paper use.

Today PutChannel maps filterCode with its own switch. Code 1 writes a FilterHighFrequency of 35. Codes 2 and 4 write a 50 notch, and codes 3 and 5 write a 60 notch. That table duplicates what the device side knows about "35Hz", "50Hz+" and so on. I'll have the export read kFilterSettings from device/RecorderLabels.h instead, and write lowPassHz or notchHz when each is above zero. This keeps the DICOM, screen and paper in step. I still can't say what the "+" in "50Hz+" and "60Hz+" adds, so only the notch is stated for those. Indexing by filterCode assumes every code is within the table's bounds. The old switch silently skipped unknown codes, so I should probably check how the table covers code 0 and anything out of range. The measurement labels move to a single unit field in place of windowUnit.

The DICOM test should pin down that every channel carries FilterHighFrequency "35" for this record's filter code 1. It should also expect the reworded closing report text "<<**Report requires physician confirmation**>>". Other tests follow the new English: prompts, reading lines and PDF text. A golden-file test of all English entries will catch any unintended wording change.